When the drive stops answering partway through downloading a route, the sync ends with a partial error because the device is silent. But the temporary download file, the hidden ".R1.gpx.part" next to the tracks, can stay behind on the drive after it is pulled. Once the drive is plugged in again and checked, that leftover should be gone, the check should succeed, and the rides already on the drive must be left exactly as they were. Otherwise stale partial downloads pile up on users' devices and may look like real data.

The existing silent-drive test, routeSilentAtItsPart, covers a drive that goes silent at the route's part file. In that case the drive's folder ends up empty and nothing is fetched from the track server. What has no test is a drive that goes silent partway through writing the download. The FuseDrive helper can do this with setBlockAfter(64 * 1024), and I serve a 1 MiB route so the block lands mid-download. The run should then report SYNC_PARTIALERROR with DeviceSilence::RESULT as its text. The drive is unmounted while blocked, so the ".R1.gpx.part" file is stranded in the backing folder. Nothing can clean it up at that moment, because the drive is not answering.

So the cleanup has to happen on the next contact. A check request against the remounted drive should find leftover part files in the tracks folder, remove them, and still report SYNC_CHECKSUCCESS as its only status. I would rather put the cleanup in the check than try harder to delete during the failing download: a silent drive ignores deletes just as it ignores writes, and retrying would only add more silence timeouts. The check code still needs a look to confirm it actually walks the tracks folder. The cleanup should match only the hidden dot-prefixed ".part" names. It must not touch Profile1/ride1.gpx or anything else the user owns.

The test pins down three things. First, the part file really exists after the cut; this guards against the test passing for the wrong reason. Second, the check finishes with exactly one success status and the part file is gone. Third, the ride's bytes are unchanged, compared with rideGpx(10). The SyncScript row for the download stays on disk throughout, so that a later sync can presumably retry the route.